The cups-pdf print test for a two-up job only finds the output PDF when it runs as root, because it checks the spool folder and a hard-coded root home folder. Run as a normal user, it never finds the file and fails. The test should look in the running user's PDF folder.

Today the TwoUpJobGivesItsSheets test starts a print job with PrintPages. It then polls for up to 600 rounds of 100 ms, looking for a .pdf file written at or after the start time. It checks only two fixed folders: the cups-pdf ANONYMOUS spool folder and /root/PDF. cups-pdf writes into the PDF folder of the user who submitted the job. So when the tests run under an ordinary account, the file lands in that user's home folder, the loop never sees it, and the test times out.

I will build the folder list once, before the loop. The second entry comes from the HOME environment variable plus "/PDF". If HOME is unset, I fall back to "/root" so behaviour as root stays as it was. The list has to hold std::string, not string literals, so the inner loop iterates by const reference. The directory_iterator already takes an error_code, so a folder that doesn't exist still just gets skipped. I could ask the passwd database for the home folder, but that seems heavier than this test needs.